Opening a new job from the customer info screen applies the job defaults, and that engine step raises its own message boxes. The engine shouldn't drive the UI directly. Any notices from applying defaults should reach the user through the screen that asked for them, as they still should today.

Today, in both new-job paths of LCustInfo::GoToWorkSheet, I set ConstructionQuality and then call engine::ApplyJobDefaults() with nothing passed in. Whatever it has to tell the user, it probably shows itself through the Messages header under shared. That ties the engine to widgets. The same pattern appears in LHeat, LCool and the room-data path. The approach I'm taking is that the engine fills a Notices collection and the caller shows it. So Messages moves under shared/widgets as a UI-only piece, and each caller builds a Notices, passes it to ApplyJobDefaults, and then calls showNotices.

I could have the engine return the notices, but an out-parameter matches how CalculateRoom and the job-number refusal are being reshaped. Both branches here need the same three steps. In the first branch, showNotices runs before CurrentRoom is set and before showNewJob, so the messages still appear before the worksheet shows, as a modal box from inside the engine would have. The include path changes too. A test should check that ApplyJobDefaults raises no dialog itself and that the collected notices get shown exactly once.